Several test files each carry their own private copy of a small "read this whole file as raw bytes" routine: a `Bytes` function in the determination document tests and the determination export tests, inline stream reading in the HTML export fixture, and a `Read` method in the file I/O fixture. The copies drift in small ways and bloat the tests. I want one shared test helper for reading a file's bytes, with every test that compares or searches file contents using it. Each test should check exactly what it checks today. At the same time, the long runs of field-by-field assignments that build test fixtures should become tighter, so the tests read more easily.

Today this test file defines `Bytes(path)` in its anonymous namespace. The function opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It also defines `Write` the same way. `Bytes` serves two tests. `ReadAndSaveKeepTheFileAsItWas` uses it to compare the result of `internal_save` byte for byte with the file that was read. `QuantityAndSetValueEndPoint` uses it to look for the determination header text and the "bod ekvivalence = pH 200\r\n" line in the saved file. The determination export tests have an identical `Bytes`. The HTML export fixture and the file I/O fixture each write the same stream dance in their own form. That is four copies of one idea.

I am putting the reader in a shared header under tests/support, next to the existing display_defaults.h, and calling it `FileBytes`. That name is more descriptive than `Bytes`, and it is less likely to collide with a local name once the header is included everywhere. The function has to keep the binary mode. These tests assert exact "\r\n" sequences and CP1250 bytes such as \xE8 and \x9A, so a text-mode read on Windows would quietly change what they compare. I am not folding `Write` into the helper as well. It is a one-liner, and only some of the files want it.

Here the change is mechanical. I drop the local `Bytes`, drop the `<sstream>` include it needed, and add the new header. `<fstream>` stays because `Write` still uses `std::ofstream`. Every call site becomes `FileBytes`, and the equality and `find` checks stay as they are. The file I/O fixture keeps its `Read(file)` signature, with the default argument meaning the fixture's path, and simply forwards to `FileBytes`. The HTML export fixture gains a `Read()` that `Export` returns through. Other code may still have its own copy of the routine; that needs a look.

While I am in these files, I am tightening the fixture setup. In `TextsOfTheResultAndTheCalculation`, the separate statements that set `analyte`, `concentration`, `molar_mass`, `blank` and `sample` become one comma-separated statement. The same goes for the titer switch and for the pipetted-standard switch. The comma operator evaluates left to right and each assignment is independent, so the values that `EvaluateDetermination` sees are unchanged. The export test's `Entry` gets the same treatment. One ordering detail matters there: `e.determination = Determination()` has to come before any write through `e.determination->`. I keep those writes in a second statement after it, so the optional is engaged first.

This is refactoring, not new behaviour. The edge case I care about is a file that does not exist or cannot be opened. The old `Bytes` streamed an empty or failed `rdbuf()` into the stringstream, which sets failbit but still yields an empty string. Tests that compare a missing file's contents would get "" either way. The shared helper should keep returning an empty string in that case and must not throw, so those comparisons do not change meaning.

No new test is needed to pin this down. The existing assertions are the check: the byte-for-byte equality after `internal_save`, the CRLF-bearing header search, and the "bod ekvivalence = pH 200\r\n" line. They should all pass unchanged, and that shows the helper reads exactly what the old copies read.